Range checks are becoming stricter: a value that no longer fits its field will be reported as an error rather than a warning. Branches already report their own out-of-range errors, so a bad branch must not get a second error from the general range check.

A separate problem: in pass 1 a branch to a forward name plus an offset (for example next+2) computes a nonsense distance, because the name reads as 0 but is not treated as unknown. Such targets should be handled like other unknown targets until pass 2, which works out the real distance.

Right now `branch_target` uses the placeholder displacement 2 only when the operand is external or undefined. Every other target gets its distance computed from `t.value`. In pass 1 a name defined later reads as 0, and with an offset after it, as in next+2, the operand is neither external nor undefined. So the branch gets a distance computed from a made-up value, roughly minus the location counter. That distance then drives the byte/word choice and the other checks in `h_branch` and `h_fbranch`. I think the fix is to treat any operand that held a forward reference (`t.fwd`) as unknown in pass 1 and give it the same placeholder of 2. For that, `branch_target` needs to know the pass, so I pass `pass2` in from both callers, which already compute it. In pass 2 the flag is ignored and the real value is used, so the final encoding comes from true distances. A test should assemble a short forward branch to a label plus an offset and check that it gets the expected form and displacement.

The second part follows from the range-table rework in the effective-address code. Each row gains hard limits. Values between the soft and hard limits are warned about, and values past the hard limits become errors. `RANGE_S8` and `RANGE_S16` keep hard limits equal to their soft ones, so any out-of-range value there is now an error. The byte branch already calls `report_error("branch: byte destination out of range")` when `fits8` fails, and the word branch does the same with `fits16`. If they kept using the signed rows, one bad branch would produce two errors.

So I switch the byte branch to `RANGE_BRANCH8` and both word-branch sites to `RANGE_BRANCH16`. These rows keep the soft limits -128..127 and -32768..32767 with the same masks, but their hard limits cover the whole int32 range. Out of range, `range_check` only warns, and the branch's own error is the judgement. I could drop the `range_check` call on branches and mask by hand, but then the masking would be duplicated and the warning text would be lost. Keeping the call with dedicated rows is simpler.

Edge cases: external targets still take the word path with the placeholder, and the fixup skip for undefined targets in `h_fbranch` stays as it is. Tests should confirm that a byte branch that is too far gives exactly the branch error plus the range warning, not a second error. They should also confirm that an fbranch word displacement that is too large behaves the same way.